The main window draws the LCD as a plain board. It shows no faint shadow of unlit segments, and segments snap on and off at once instead of fading the way a real liquid-crystal display does. Users want both effects, adjustable from the right-click menu. They also want the settings remembered, and the window should stay idle when nothing is fading.

Today the form repaints only when the board's revision moves, and the Painter sees nothing but the board. The LcdLook logic already exists: a shadow percentage, a fade length in ms, per-segment levels, and a revision counter. I want the form to own one instance and hand it out through lcd_look(), so the side windows can build an LCD menu on it and call refresh() after a setting changes. A fade needs frames even when the board is still. Rather than ticking all the time, I keep a QTimer, fade_frames_, that runs at the screen's rate only while a segment is fading. I also record the look revision I last painted, in painted_look_, so that a change of setting forces a full repaint.

For tests I expose whether the frame timer is running and what its interval is. A test should check that the timer stops once the fades settle, and that it stays off when the look is inactive. LcdLook must drop pending changes when a setting changes, and it must stop flagging segments while it is switched off. Otherwise the painter would do partial repaints of state it has never drawn.